The physics layer's near callback is slower than it should be in busy scenes such as a settling pile of bodies. For every broadphase pair it reads several fields off the engine-side body objects (dead state, pair record and its epoch, predictive reach, triangle surface), and these reads are mostly cache misses. It also asks Bullet whether the pair needs collision twice. I want pair handling to cost less per pair while giving the same results: the same filtering, materials, responses and contact smoothing, and the same clearing of stale manifolds for dead or rejected pairs.

Today `World::NearCallback` calls `needsCollision` and then goes to the engine's `Body` for almost everything. It calls `Body::FromObject` on both objects and checks `dead`. When the pair records are in use it calls `pairRecords.Of`, which compares `body.pairEpoch` and may describe the body again. It checks `reach` to decide whether to ask for predictive contacts and calls `Surface()` to pick contact smoothing. Each of these lands on a body entity that is probably cold, and it happens once per pair, not once per body. On top of that, `defaultNearCallback` goes back through the dispatcher's `needsCollision` for a pair we have just approved.

My fix is to keep the per-pair facts on the Bullet body, which the broadphase and `needsCollision` have already brought into cache. A small header, body_pair_key.h, will pack flags for dead, moving, surface and "the record judges this body's pairs", along with the record's epoch and collision type. The near callback then reads only `BodyPairKey::Flags`, `Epoch` and `CollisionType` off the two `btCollisionObject`s. It touches the engine `Body` only when there are contacts to feed the contact joint, and for the materials, which stay in `Body::pairRecord`. I considered a side array indexed by `dynamicIndex`, but static bodies carry -1 there, and the array would be a second cold read anyway. For the double `needsCollision`, a `Dispatcher::Pass` remembers the pair it lets through, and the override answers true for exactly that pair. `NearCallback` itself calls the base `needsCollision` by its qualified name, so the remembered pair never leaks into the first check. Pass hands `a` and `b` from the proxies in the same order `defaultNearCallback` uses, and it clears them afterwards.

Record lookups should also stop happening in pair order. In `PreTick`, right after `ForgetAll`, I will describe every live, active dynamic body by walking `dynamicBodies_` in memory order. Bodies that are asleep or static still get described lazily through `Judges` when a pair first reaches them, by comparing the epoch on the key. `Describe` writes the key with `own == 0` as the "recorded" bit, so a body whose callback keeps ownership still goes through the engine callbacks. The pair is recorded only if both sides are. Gating on `JudgesByRecords()` keeps the old condition: records enabled, plus an `aabbOverlap` and a `contactsProcess` callback.

The flags must never go stale, and that is the part that needs care. Dead is set through `Body::MarkDead`, which `DestroyBody` now uses, and the dead check moves ahead of `FromObject`. Reach becomes private behind `SetReach`/`Reach`, so that `createPredictiveContacts` sets the moving bit and `Release` clears it, and `ContactsAhead` reads through the accessor. The surface bit is set in the constructor and again in `ApplyShape`. One thing I still need to check is that `BodyPairKey::Clear` leaves an epoch that can never equal the world's current `epoch_`. Otherwise a new body could be taken as already described.

I also need to confirm that nothing else writes `reach` or `dead` directly, and that whatever storage the key uses on the Bullet object is not claimed by other code.

Tests should pin down several things. A pair with a destroyed body clears its manifolds. A body's moving flag is gone after `Release`, so no predictive manifold is requested next step. Reshaping into or out of a triangle surface switches smoothing on and off. A sleeping body gets described on first contact, and its record is renewed after `ForgetAll`. Mixed pairs, with one side owned by the callbacks, still go through `aabbOverlap` and `contactsProcess`. Recorded pairs give the same material products and the same response-2 behaviour as before. Worlds without pair records behave exactly as they do now.